The simulator acts as a separate device in every process, but the real controller is one device per computer. Any process that loads the library starts again from the flash file, so settings changed without a flash save vanish at the next load. Two processes, or two threads, can also be inside calls at the same moment, which the real controller never allows. The simulator should keep one set of working settings and one clock that every process sees. They should last past the process until the device is switched off, and calls should be served one at a time.

Today each process keeps its device state in memory. `startUp` loads the flash file into `d.settings`, and the clock lives in `rtcSeconds` and `rtcSetAtMs` on the `Device`. Only `d.mutex` guards that state, and it is shared with the alarm thread. So a second process gets its own device, and unloading and reloading the library is the same as switching the device off. Several existing tests depend on that. `LoadDefaultRestoresFactoryValuesButNotFlash` and `FlashUpdateIsReadBackByTheNextLoad` reload and expect flash values back. `BadFlashContentGivesFactoryValuesForWhatIsBad` rewrites the flash file and reloads, expecting the new content to be parsed.

To have one device per computer, the working settings and clock have to live outside any single process. I'll keep them in a working file next to the flash file, named after it with ".working" added. Each call that needs memory reads that file. If it is missing, the device has just been switched on, so the flash is loaded instead. The call runs on what was read and writes it back only if something changed or the device was just switched on. I considered a shared memory section instead. It would disappear once the last process unloads, though, and the requirement is that state outlives the process until switch-off. A file also gives tests an easy power switch: deleting it is switching off and on. Flash complaints are reported only on switch-on, and working-file complaints under the working file's name.

Serialising calls needs a cross-process lock, so I'll use a named mutex held for the whole call. A mutex name may hold no backslash, so I'll build the name from a hash of the upper-cased flash path in the `Local\` namespace. That way two spellings of the same path meet the same device. If a process dies mid-call, the wait returns abandoned, and the device should simply go on. With no flash path, there is nothing to share and nothing to name. The device stays private to the process with factory settings, and the lock handle is null, so waiting is skipped.

The tests must follow. I'll add a `switchOffAndOn` helper that deletes the working file. The tests that meant a power cycle will call it before `reload`. That includes both places in the bad-flash test, the folder case too, before the directory takes the flash file's place. `filesIn` will now also list "flash.txt.working", in no fixed order, so that check uses `UnorderedElementsAre`.

New tests should pin down the behaviour itself. One test changes bluetooth and sets the clock to 13:14:15, reloads without switching off, and expects gps from flash plus bluetooth still off. It also expects "clock_seconds=47655" in the working file. After `switchOffAndOn` it expects only the flash value back. Another test runs two calls at once from two threads with a 150 ms latency scenario. Their total time must reach 290 ms, which shows they ran one after the other and not together.

`LibraryStaysLoadedUntilItsAlarmThreadEnds` also needs care. It calls `Disconnect` through a `GetProcAddress` on `stillThere`. Once Disconnect stops the alarm thread, that thread may free the library while Disconnect is still returning. Probably the extra work each call now does around the lock and the file makes that window wider. I'll take a reference of our own with `GetModuleHandleExW`, call through it, and free it afterwards. The test then keeps checking that the module goes away.